The tests that start OpenVPN by hand in a network namespace cannot reuse the client's OpenVPN command line. The client builds its arguments and its library-path environment only from a live connection manager, whose marker, process-id file and log sit in the run directory, and whose group lookup happens inside. A test that wants the same command with files in its own folder has to copy the arguments, and the copy can drift from what the client really passes to OpenVPN as root. The client's exact argument list and library-path assignment should be available for arbitrary files, user and group.

Today `openVpnArguments(configFile)` is a const member. It reads the user from `SystemManager::userName()`, the group from `groupOfUser(user)`, and the paths from `connectingMarkerPath()`, `processIdPath()` and the `openVpnLogPath` member, then builds the list: script-security 2, an `--up` that runs `/bin/sh` with `touch -c` on the quoted marker, the config, `--allow-pull-fqdn`, `--writepid`, `--user`, `--group` and `--log-append`. `libraryPathAssignment()` only returns the `libraryPath` member, which the constructor sets to the fixed `LD_LIBRARY_PATH` string. Both need an instance tied to the run directory, and that is why the namespace bed cannot use them for its own folder.

I'll move the building into a static `openVpnArguments` overload that takes the config, marker, pid file, user, group and log explicitly. The member version keeps gathering its values and delegates to it, so the client's behaviour stays the same and there is one source for the list. The library path becomes a static `libraryPathAssignment()` that returns the fixed string. The constructor initialises `libraryPath` from it, so the string and its comment live in one place. I could instead point a real `ConnectionManager` at a different run directory, but that drags in the QObject and the run-directory setup, which are more than a test needs to get a command line. The header declarations have to change to match.

One edge case is the marker path. It goes through `openVpnQuoted`, so an arbitrary test folder path still reaches the shell as its first argument. Because the up command uses `touch -c`, it never creates the marker. The bed therefore has to create the marker itself beforehand, as the user, and check that the file was touched rather than that it exists. Setting its modification time an hour back and asking whether it is newer than ten minutes does that.

The tests should pin down several things. The hand-run OpenVPN should touch the pre-made marker. The certificate folder should hold only the two expected configs afterwards. No command from the server's configuration should run. The canary test should also expect no error keys.